When a printed document such as a receipt or a kitchen slip has text that does not fit where it is printed, the print comes out with characters missing and nobody notices until the paper is handed over. Before printing, the staff should be told which texts will come out cut, so they can fix the order or accept it knowingly. The pages of a sheet need a way to report, once each, every text they do not hold whole. That covers shrunk text still too wide at the smallest legible size, wrapped text with more lines than the row holds, and long text that runs past its empty neighbours.

Today SheetPages::paint does its own fitting inline for each cell. It starts from sizeOf for the style and computes an available width, the box less the padding on both sides. With wrap on it breaks the text with wrapLines. Otherwise it splits on newlines and, under shrink, scales the size down so the widest line fits, but never below the legible size on paper, kLegiblePoints divided by the page scale. It then paints whatever results. Nothing ever asks whether the result actually fits. A shrunk text stopped at the legible floor can still overflow, and wrapped lines beyond the row's height are simply lost.

I want a cutTexts() on SheetPages that answers that question for every page, using exactly the same geometry the painter uses. If the check and the painter worked things out separately, a text could be reported while printing whole, or the other way round. So I lift the fitting out of paint into a helper, fitText, which returns the chosen size, the lines and a whole flag. paint keeps the size and lines and ignores the flag. Passing the page scale in keeps the legible floor identical. paint already has the box as a rectangle, so it passes box.size().

Whole means every line's width at the final font stays within the available width. I allow a small tolerance, relative plus absolute, so float rounding in the shrink arithmetic doesn't flag a text shrunk to an exact fit. For several lines the height is the first line's size plus the line spacing for each further line. If that exceeds the box height, allowing a small tolerance, the text is not whole. A single line is not checked against height, because rows shorter than their font still show one line.

cutTexts walks each page's cells. A merge is visited once, at its top-left corner clipped to the page, so a merge split across pages is judged on each page by the part that page holds. Its box is the sum of the column widths and row heights clipped to the page. Empty cells and empty shown text are skipped. Merged, wrapped and shrunk cells go through fitText. A plain cell behaves differently in paint: its text spills over empty neighbours. For those I measure the widest line plus padding against the cell width. The excess is taken out of empty cells to the right for left and center alignment, and to the left for right and center alignment. A centered text uses half of each neighbour on each side. A neighbour counts as empty only if it holds no content and is not part of a merge. The walk stops at the page edge. Any excess left over is a cut. Each text is noted once, because the notice lists texts, not positions.

The callers have to change as well. The printing code needs to build a message from these texts, and the order layouts probably want amounts set to shrink and not wrap, so that fewer texts get cut to begin with. That belongs to other files.

Tests should pin down several cases: a shrunk number that fits reports nothing; one too long for the floor is reported; a wrapped text one line too tall for its row is reported while one that fits is not; a left-aligned overflow into empty cells is fine until a filled neighbour blocks it; a centered text uses half of each neighbour; and a duplicated text appears once.